When the radio answers every data frame with a resend request, the link never ends: resend requests cost no retry, so the same frame goes out again and again. Each frame should allow only a bounded number of answered resend requests, then fall back on the normal retries and, finally, ask the user.

Right now, `OnDataReceived` answers a one-byte `kResendRequest` by stopping the wait timer and calling `SendDataFrame(lastFrame_)` whenever `lastSent_` is `Sent::DataFrame`. It keeps no count, so a radio stuck on resend requests keeps the engine busy forever. I am adding a per-frame counter, `resendsOfFrame_`, capped at `kResendRequestsPerFrame`. Once the cap is reached, the request is ignored and the handler returns without stopping the wait timer. The timer then expires and the existing retry path takes over. `SendDataFrame` resets the counter only when the frame differs from `lastFrame_`, so a timer retry of the same frame does not refill the budget. The resend path calls `Send` directly. One side effect: two consecutive identical frames share one budget. The counter and the constant also need declaring in the header.

The test uses a simulated radio with `alwaysResend`. It expects one send, then the capped resends (16 per the test comment), then two timer resends, so the count is 1 + kResendRequestsPerFrame + 2. It also checks that the retry question (text 2003) appears, and that cancelling it ends with text 2007.